The LDAP client's time limit covers only the connect and synchronous calls, so a server that stalls partway through reading or writing the connection can probably keep us waiting with no bound. A port above 65535, given directly or inside a URI, is not refused either. Each socket read and write should respect the same time limit, and out-of-range ports should be refused.

As documented now, SetTimeout bounds the connect through LDAP_OPT_NETWORK_TIMEOUT and every synchronous call through LDAP_OPT_TIMEOUT, while ldap_result callers use Timeout(). Nothing bounds an individual read or write on the established socket. I plan to put SO_RCVTIMEO and SO_SNDTIMEO with the same seconds on the connection's socket, so one stuck transfer cannot outlast the limit even where the library's own timeouts do not reach. The connect method's checks also need a look: it refuses a comma or blank in the host but seems to let any port through. I want a port beyond 65535 refused both in the `port` argument and in a URI, where the port must be at most five plain digits, so signs, spaces or long zero-padded forms cannot slip past the range check.

The header comments for SetTimeout and the connect method should state both rules. Tests should cover a `port` of 65535 accepted and 65536 refused, the same in a URI, a six-digit or non-digit URI port refused, and a silent server timing out a read.